The sample drag code still has bare magic values at a few call sites. The drum-loop-on-pad warning is passed to the message box as the raw text numbers 212 and 213. The convert-mode effect is named by the string literal "KonvertMode" in two places. Several members and locals carry German names (RahmenAktiv, SeiteLaedt, aussen, AktuelleSeite) even though the surrounding code is moving to English. I want each message and engine command named in one shared place, and these names made readable. Nothing the user sees should change.

In this file the drop handler warns about a drum loop dropped on a pad with `p_.message(212, 213)`. The numbers say nothing about what they are. If the text table is renumbered, this call breaks with no error. The convert mode is switched by `p_.REffekt("KonvertMode", 4)` and later back to 0. That happens in both `SampleDrop` and `dropOnTool`, so the same string literal appears four times, and one typo would silently send an unknown command to the engine. The German names are a separate readability problem: `RahmenAktiv` marks that the multi-drag frame is shown, `SeiteLaedt` marks that a page description is loading, `aussen` is the outside-drop flag, and `AktuelleSeite` on the list is the current page.

For the message I'll use the shared text slot enumeration, `core::TextSlot::DrumLoopOnPad` and `DrumWarningTitle`, converted through `core::slotNumber`. The sample list already moves its own message numbers to that same scheme, and the header already uses `core::elementNumber` for the element ids. For the effect name I'll use a named constant, `core::engine_effect::KonvertMode`, which probably lives in the command words header. That means including `app/core/command_words.h` and `app/core/text_slots.h`. I'll use a shared named constant rather than a file-local constexpr. A local one would only move the literal, and other callers of `REffekt` would keep their own copies. I still need to check that `slotNumber` gives exactly 212 and 213 for these slots, and that the constant's value is exactly the text "KonvertMode". Otherwise the warning or the engine command changes without any visible sign.

Only one of the renames is local to this file; the rest are not. `frameActive` and `pageLoading` are public members of `SampleDrag` in its header, and the drag tests set `pageLoading` directly. `currentPage` is a member of `SampleList`, which its own file writes in `SampleListeZeichnen` and reads in `sorting`, `SetVScroll`, `timerTick` and the click handler. The list's `KachelBreite` becomes `tileWidth` at the same time, and the drag tests use it. Every reader and writer has to change together, or the build fails. That is the good case: a missed rename turns into a compile error, not a behaviour change.

The local `aussen` in `SampleDrop` becomes `outsideDrop`. It is a reference to the port's flag and is cleared on exit through `ClearOnExit`. The port method `AussenAbwurf()` keeps its name here, because it is part of the ports interface, and renaming it would spread further than I want right now. The fake ports in the tests rename their backing field to match, so the test that checks the flag is cleared after the delete-area drop reads naturally.

The edge cases are about keeping order and conditions unchanged. The press on the picture must still skip `SampiAus` while a page is loading. `SampiAus` must still clear the frame flag. The delete-area branch must still require both `shown` and the outside flag. The two `REffekt` calls must still wrap `LadeEffekt` with 4 before and 0 after.

The existing drag tests should pin this down without new assertions. The picture-press test checks that `infoPicture` stays set only while the page is loading. The delete-area test checks that exactly one question is asked and that the outside flag is reset. A check that the drum-loop drop still calls `message` with 212 and 213, and that the recorded `REffekt` call still carries "KonvertMode", would be worth having if the fake ports record those calls.